The vehicle-type dialog tests, like several other test files, spell out runs of near-identical assertions one per line: a hand-written summing loop for each preset row, three EXPECT_NEAR lines for the single, tandem and tridem axles per truck, and separate checks for fields that belong together. This is noisy to read. Where a list of checks fails, the message does not always say which entry was wrong. The tests should state the same expectations more compactly, with labelled failures, and check exactly the same values and tolerances as now.

Today the RoadClassPresetsReplaceTheSharesOnly test walks every row of kRoadClassShares with a nested loop that adds up the doubles into a local sum, then checks it against 100 within kPresetSumTolerance. TheDefaultMixGivesTheDocumentedTraffic has three EXPECT_NEAR lines on dlg.axlesPerTruck for Single, Tandem and Tridem, each against kProductTolerance. AMixWithoutTridemsOrWithoutAnyAxles already ties the Tridem axlesPerTruck and configurationPercent into one tuple comparison, but it checks configurationEnabled[Tridem] on a line of its own. None of this is wrong. It is repetition that hides what is being checked, and the three-way near check gives a bare failure line with no label.

For the preset sums I'll use std::accumulate over each row, starting at 0.0 so the sum stays a double and not an int, and include <numeric>. For the axle counts, a range-for over a braced list of std::pair{Single, 1.53072}, {Tandem, 1.48162}, {Tridem, 0.02317} with a structured binding keeps the tolerance check and streams the configuration with << c, so a failure names the entry. That streaming probably works for these enumerators the same way the existing loop elsewhere already streams c. I still need to confirm that. For the tridem case I'll fold configurationEnabled[Tridem] into the existing std::tie and compare it to std::tuple(0.0, 0.0, 0). The int literal there only has to compare with == against the flag's element type for tuple equality. It is compared with == just as before, so the meaning doesn't change.

I'm not turning the exact EXPECT_EQ checks into near checks, or the reverse. Steer stays a separate EXPECT_EQ against 0, because it is an exact zero and not a tolerance check. The configurationPercent and configurationEnabled array checks already compare whole arrays, so I leave them. Grouping more unrelated fields into one tuple would make failures harder to read, so I stop at fields that describe one thing.

The same pattern runs through the sibling tests: axle-table import, load-spectra figure, fixed tables, loading conditions, thickness search and number field parsing. Those get the same treatment so the style stays consistent. The thickness-search test probably relies on an enabledOf helper on the fake host, which still needs a look. The rule for every test is that it pins down exactly the same values, tolerances and messages as before, so a regression fails in the same place, now with a label.